When a plain OS or errno file failure is recorded as the first failure, its stored record leaves the reason text untouched, so whatever reason it already held can end up attached to an unrelated error. Refusals and ordinary failures also keep the "first failure wins" rule in two separate places. Every kept failure should carry exactly its own path, codes and reason.

Today `platform::NoteFileFailure` takes `g_fileFailureMutex`, returns early if a failure is already kept or the incoming `error` is zero, and otherwise fills `path`, `error` and `errnum`. It never writes `g_fileFailure.reason`. `NoteFileRefusal` repeats the same locking and first-one-wins check inline, and it does set `reason`. So when the first failure comes from `NoteFileFailure`, the record keeps whatever reason string it held before. Whether `ClearFileFailure` resets that field still needs a look, but even if it does, having two copies of the rule is how this drifted apart.

I will move the rule into one anonymous-namespace helper that takes path, error, errnum and an optional reason, and always writes all four fields, with a null reason stored as an empty string. `NoteFileFailure` passes no reason; `NoteFileRefusal` passes `ERROR_INVALID_PARAMETER`, `EINVAL` and its reason. The helper also keeps the `error == 0` guard, which for a refusal never fires because the code is a nonzero constant. `NoteFileRefusal` still goes on to call `detail::NoteFailure` after the lock is released. A test should first record a refusal, clear, then note a plain failure and check that the kept reason is empty; it should also check that a second failure after the first never overwrites any field.